When a preset is moved or its folder is renamed and the favourites file cannot be written, the star silently fails to follow the preset. Callers should be told so they can say it, and a failed star toggle's message should stay in the status line until the user acts again.

Right now changeFavourites reloads the favourites file, applies the change, and tries saveFavourites. If the write fails, it reloads what the file holds so the stars match what is stored, then refreshes the flags. It returns nothing, though. So a move or folder rename that carries stars along cannot tell whether that part worked, and the user never learns that the star was lost. I want changeFavourites to return whether the save succeeded. Callers can then add a message of their own, something like "the preset was moved, but its star could not be moved with it". They would pull the reported problem with a take helper so the status line does not show it a second time. The reload-on-failure behaviour stays as it is.

For a plain star click, the problem message should survive the next scan. The browser keeps a statusHoldsMessage flag, so toggleFavourite needs a hook that fires when the user acts. I'll add userActed() as a no-op virtual in the library and override it in the browser to clear that flag. toggleFavourite calls it after the index check and before it changes anything. That way a new click drops the old message and its own failure stays visible. A test on a nearly full disk should cover three things. The move and rename return the combined text, and the favourites file stays byte-for-byte unchanged. After a failed toggle, the status still reads "Could not save favourites" after a scan.